Creating the CSV sheet from the parameter editor has two problems. First, the main window's parameter-file name changes to the sheet's name. Second, the keyboard focus ends up on "Save && Write to TORV", so a stray Enter afterwards writes the sensor. The sheet should be written under "Write filename", but the main window should keep its own file name. Focus should return somewhere harmless.

Today onCreateCsv gets the path through takeWriteFilename(). The existing test expects state.OperationFileName to equal the sheet's name afterwards, so that call evidently also adopts the typed name as the main window's parameter file. That is wrong for a CSV export: the sheet is a side product, not the file being edited. I will read the field's text directly with FileNameBytes on writeFilename->text() and pass that to MakeFilePath with kCsvFile. This leaves OperationFileName alone, and the second half of takeWriteFilename is not worth splitting out for this one use.

setSheetWriting(true) disables the controls while the sheet is written, and "Save && Write to TORV" probably stays enabled, as a test name suggests. So Qt moves the focus there, and it stays there after re-enabling. I will explicitly focus the createCsv button at the end, so a second Enter only rebuilds the sheet. The test should first wait for the dialog to be active, since focus checks need that. It should then record OperationFileName, and afterwards assert that the name is unchanged and that QApplication::focusWidget() is the create-CSV button.